Every dial family writes its own plot file by handing raw HPGL text to the writer's public write call. It uses a few shared prologue and trailer constants, but many families spell out their own variants. That leaves the exact text of page starts, page ends, pen homing and character-set switches scattered across callers, easy to get subtly wrong, and impossible to test in one place. The writer should be able to produce each of the historic page starts and ends, and the other recurring fragments, byte for byte. Callers should no longer push arbitrary text into the file.

Today HpglWriter exposes hpglWrite publicly. Alongside it sit a handful of string_view constants: kHpglPenTextStart, three trailers, and three prologues for the table window's graphs. Callers assemble the rest by hand. writeStandardPrologue, for example, writes hpglPrologue and then kHpglPenTextStart. Any family whose start differs ("IN;PA;", "IN;SS;PA;", a framed page with "SP 4" before the frame, the braced window) has to build its own string. The same goes for ";SP0;IN;" versus ";SP 0;IN;". This is the real weakness: the output format is duplicated in callers rather than owned by the writer.

My plan is to make the writer own these texts. I'll put an enum PageStart and an enum PageEnd in the header, one enumerator per historic variant, each commented with its exact text. beginPage(start, width, height) and endPage(end) will produce them. Only the framed forms use width and height, and they spell them through intPair, so 32800.4 × 20800.6 becomes "32800 20801". FramedBraced keeps the braces around the IW command because the file format historically has them; a plotter skips the unknown characters and, with them, the window. The comment has to say that, or someone will "fix" it.

Two starts don't fit an enum value because they carry a pen and a character size. beginSizedPage right-justifies W and H to 8 characters with fixedText(v, 8, 0) and writes the size after both the window and the frame. beginMapPage uses hpglInt and adds ";PU 0 0" plus the size. Neither closes with ";", matching what the families emit. The ";SI w,h" text is already defined for setCharSize as fixedText(size * R, 5, 2). I'll factor that into a private charSize helper so both new starts scale by the resolution factor the same way. I'll also add homePen(pen) for ";SP pen;PU 0 0;", which lets writeStandardPrologue drop kHpglPenTextStart, and selectSymbolSet for ";SA " / ";SS ". I'm choosing enums over keeping more string constants because the constants still require a public raw write. The goal is to close that door.

So hpglWrite moves to private. Tests still need raw writes to check the disk-full error, the file-size limit, the empty write and the ASCII spelling of odd bytes. I'll grant them a friend, HpglRawAccess, rather than keeping a public escape hatch. The test file's call sites change to HpglRawAccess::write, and trailer writes become endPage(PageEnd::WindowReset). Every family that used the removed constants or wrote raw text has to switch to the new calls. That is a sweep across the dial code, and each spot needs checking against its old text, including the planar/bi-azimuthal emitters, which probably write their own polylines.

Those families also differ in how polylines are spelled. So I'm adding setPolylineForm, an override of a PlotSurface hook, with polylineForm_ defaulting to Joined, the current form. Spaced and Segments cover the other spellings. setCoordinateWidth becomes an override too, so that code holding only a PlotSurface can set both. Because Joined stays the default, existing polyline output is unchanged.

The test should be a table of every PageStart and PageEnd against its exact expected string, run at R = 2 so an unscaled SI size would show up. The table should include the rounding of fractional framed dimensions, the 8-wide justification of beginSizedPage, the missing trailing ";" on the sized and map starts, and homePen and selectSymbolSet output. The polyline forms deserve their own expectations for move/draw sequences.